In the card palette, choosing a file that turns out not to be a picture silently does nothing, so the user cannot tell why no picture appeared. They should be told which chosen file gave no picture. Cancelling the file choice should stay silent and leave the palette unchanged.

Today `cancelOrAFileThatIsNoPictureChangesNothing` treats both cases the same. The palette's image, `Cpicture` and `ipicture` stay as they were, and the fixture's dialogs record no messages at all. That empty message list is exactly the silent failure I want to remove. The palette code that loads a chosen file probably just drops a null result, so it needs a message box that names the file when the load fails. I will look at how that path reaches the dialogs the fixture scripts, so the message goes through them rather than straight to the screen.

The test has to tell a cancel apart from a bad file. On cancel there is no path, so it must say nothing: zero messages. When the non-picture file is chosen, the test drives three choices, so it expects three messages, and each must contain "notes.txt" so the user learns which file failed. The existing checks still have to hold in both cases: the picture, `Cpicture` and `ipicture` are left untouched.